The TypeScript symbol tests keep their own private helpers. One set renders symbols, imports and call sites as short comparable lines. Another corrupts a name with an undecodable byte. Test files for other languages probably need the same helpers, and copying them per file would let their output formats drift apart. The wanted outcome is one shared version of these helpers in the common test support header. The TypeScript tests should use it with unchanged behaviour, and the formats should be documented once.

Right now the TypeScript test file defines, inside its anonymous namespace, a describe overload for SymbolRecord, ImportRecord and CallSiteRecord. It also defines a describe_all template that maps a record vector to strings. Separately, near the undecodable-name test, there is a spoil function that finds the first occurrence of a marker and overwrites its first byte with 0xff. Nothing in these is specific to TypeScript. They depend only on the record types, kind_name, visibility_name and std::string, so they belong in the shared testing header next to extract_all, parse_snippet and kind_named.

I am moving them into the testing namespace as inline functions, keeping describe_all a template. The test file then pulls them in with using-declarations, as it already does for extract_all and parse_snippet. The bodies stay byte-for-byte the same, so every expected string in the existing cases still matches and no expectation has to be edited. I am also writing the per-record format next to each overload and spelling out exactly what spoil changes, because other language tests will read those comments rather than this file.

Two things need care. The header copies must be inline, or multiple test translation units that include them would hit ODR or link clashes. Any other test file that still has its own local describe or spoil should be checked, because a local definition beside the using-declaration could turn calls ambiguous. No new test is needed: the existing TypeScript cases, including UndecodableNamesSkipOnlyTheirRecord, already pin the output formats and the spoiling behaviour.